The link-parsing tests have grown to the point where many rows repeat each other. The same path through the parser is exercised two or three times with only cosmetic differences: an upper-case scheme, a second IPv6 host, a second unsupported cipher, a second control character in a fragment, a second float-shaped port. The table is long to read and slow to review, and when behaviour changes, several near-identical expectations have to be edited together. I want a leaner suite in which each row pins down one distinct behaviour. The coverage that matters should stay.

The file is a set of data-driven QTest tables for link import. They cover:
- URI component splitting, where each expectation is "raw|decoded" for user, password, host, path, query and fragment.
- Server naming, as "name|originalName".
- Scheme dispatch.
- Legacy base64 and SIP002 Shadowsocks links.
- VMess JSON payloads and VLESS links.
- A robustness section.

Each row runs the whole parser. Over time, rows have been added that differ from a neighbour only in a detail the parser does not branch on, or that some other row already reaches.

I go through the tables one section at a time and ask, for each row, whether another row already drives the same code path to the same kind of result.

- **Legacy Shadowsocks.** "unsupported method" overlaps with the SIP002 "unknown cipher" row, which also expects `unsupportedCipher("rc4-md5")`. The legacy "plugin" row overlaps with the SIP002 obfs-local plugin row. The legacy "ipv6 address" row is reached again by "colons and ats, ipv6".
- **VMess.** "port with exponent" sits next to "whole port as float". "fractional port" sits next to "fractional aid". "empty port text" duplicates "unparsable port text". "empty address" duplicates "blank address", since blanks around the address are trimmed in "blanks around address".
- **VLESS and robustness.** "no user" sits beside "empty user". "nul in fragment" sits beside "nul before fragment". "tab in fragment" overlaps with "cr in fragment".
- **Components and naming.** The emoji naming rows repeat what "fragment as written" already shows, since that fragment contains the flag and a space. The upper-case scheme rows for Ss, VMESS and VLESS add little once "SS legacy" proves that scheme matching ignores case.

Some cuts are judgment calls rather than exact duplicates, so I want to be explicit about them:
- "upper-case method" is the only row feeding an upper-case cipher name through legacy decoding.
- "not utf-8 once decoded" in components is the only one doing that for a path. "vless not utf-8" still covers it for the fragment.
- "user part not base64" and "sip002 nonsense method" each exercise a slightly different failure inside SIP002 decoding.
- "1 MB vmess payload" probably costs the most of any row to build.

Before dropping these, I need to check whether another test elsewhere in the project covers them. If one does not, I need to accept that the behaviour no longer has its own row. I will not claim they are covered without looking.

I prefer deleting rows to merging them into combined rows. A row that tests two things at once gives a worse failure message, and it makes the next edit harder than the duplication it replaces.

Mechanically, the `flag` constant in the naming table is used only by the two emoji rows, so it has to go with them, or the build will warn about an unused variable. The helpers the remaining rows still need are `vmessUri`, `vlessServer` and `unsupportedCipher`. They stay referenced, so nothing else in this file changes. The same pruning is happening in the neighbouring test files:
- the server codec round trip,
- the defaults store,
- the group collection,
- the IPC message decoding.

Those edits should stay consistent with the rule applied here: one row per behaviour.

After this change, the tests are just the remaining rows, which must pass unchanged. The kept rows still pin down the important boundaries:
- ports 0, 65535 and 65536;
- the 64 KiB fragment limit and one character more;
- a lone surrogate accepted in a fragment;
- a space outside the fragment, and a non-ASCII host, both rejected;
- the "raw|decoded" forms of escaped user info and fragments.

I will check that no remaining row name collides with another after the cuts. QTest data tags should stay unique within a table.